The save-failure tests cover a full disk, a file size limit, a read-only file and broken links. They do not cover a Config.cfg that even root cannot replace, rename or remove. That case is wanted so the save path is shown to fail cleanly and keep the old contents when the system itself forbids the change, not just permissions.

The test helpers already produce faults by holding something for an object's lifetime: a tmpfs mount, capabilities dropped so permissions apply to root, a lowered file size limit. A chmod 0444 file does not stop root in every way. I want a fault that holds against root too, and the immutable attribute (chattr +i) does that. So I am adding another RAII helper in the same style. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. The constructor records in m_ok whether this worked. The destructor clears the flag only when it was set, so temp-dir cleanup can delete the file afterwards. Copy is deleted, so the flag is never cleared twice.

This needs CAP_LINUX_IMMUTABLE and a file system that supports the attribute. tmpfs may not, so ok() has to be reported and the test skips when it is false. The new test rows expect the save to fail. They should check that the original kOld contents stay intact. The rename-refused row also needs the PinnedFile helper, which probably still needs a look.